The production detail page's charts are hard to read. With thirty heads, the "Each head" chart names every bar, so the labels crowd together. The machine-total chart takes a fifth of the chart area for a single bar. The still-time, running-time and operating-rate row stays on screen while the charts are up, which takes space away from them. When the dialog opens, focus lands in the log text instead of the production table. The wanted outcome: charts with more room, fewer and smaller head labels with head 1 still on top, and focus on the table when the dialog opens.

Today `FillBarChart` takes a list of category strings and builds its own `QBarCategoryAxis`. It takes a `narrow` flag that sets the bar width to 0.7 or 1.0. For the head chart, `spdGraphClick` walks `chartCounts_` from the last head down. It adds a label for every head, so head 1 ends up at the top. With thirty bars that means thirty labels in the default font. The chart layout gives `Chart2` a stretch of 1 and `Chart1` a stretch of 4, so the single total bar takes a large share. The summary group boxes sit in a bare `QHBoxLayout` that I cannot hide. In `showEvent`, `memoLog->setFocus()` runs inside the branch that loads the log, so the log takes focus even though the table page is the one on show.

A `QBarCategoryAxis` cannot skip labels: every category is a label. Blanking some labels would still leave a category per bar and would read oddly. Instead I let the caller pass in the side axis. The head chart gets a `QCategoryAxis` with a range from -0.5 to n-0.5. Bar centres then fall on whole numbers. With `AxisLabelsPositionOnValue`, each label sits at the end value of its category. I name head 1 and every head divisible by five. Head h sits at index n-h, so its label's end value is n-h. The total chart keeps a one-entry `QBarCategoryAxis` with its labels hidden. Passing the axis in also replaces the `narrow` flag with a plain bar width. `FillBarChart` sets the label fonts on both axes and turns off the grid lines on the side axis. I also set a smaller, bold Arial title in `MakeChart`. The total chart gets a fixed height of 118, and the head chart takes all the stretch.

To hide the summary row, I wrap its layout in a widget, `pnlSummary`, with zero margins. That widget needs a member in the class header. `spdGraphClick` sets its visibility from the checked state of `spdGraph` before it branches, so unchecking brings the row back along with the grid.

For focus, I drop the `setFocus` call on the memo and call `DBGrid1->setFocus()` unconditionally at the end of the log handling. The cursor still selects the first `kLogMarkCharacters` of the log. The first line should therefore still be marked when the log page comes up, though the selection's look without focus still needs a look.

There are edge cases. With no heads, the range stays -0.5 to 0.5 through `std::max(n, 1)`, the loop doesn't run, and no labels are added. With fewer than five heads, only head 1 is named. The loop now counts with an int and indexes with `head - 1`. That must match the old reverse iteration exactly, so the bar order does not change. The include for `QCategoryAxis` is needed.

The existing test casts the vertical axis to `QBarCategoryAxis` and checks 30 categories, so it has to change. For thirty heads, it should pin the labels to exactly "30", "25", "20", "15", "10", "5", "1", with "1" ending at 29. It should read the bar set directly: check 30 values, index 29 holding head 1's count, and index 25 holding head 5's. The test for the log page should still find a selection of 36 characters. It would also help to mark the production and log pages for visual inspection, probably through the test helper's keep mechanism.